Several test files each define their own small copies of the same helpers. These include a function that reads an object's world position from the translation column of its world transform, a left-mouse-button constant, a quiet NaN constant, the tools-directory and leak-suppression strings, and a string-repeating function. The copies can drift apart, and every new test has to write them again. The tests should draw these helpers from one shared place in the test support code. Test behaviour must not change: every assertion should check exactly what it checks today.

In this scenario test there is a file-local `position(const SceneObject&)` that returns `getWorldTransform().getColumn(3)`. It is used to record where the group sits after placement, after the gizmo drag, after Ctrl+Z, and after reopening the saved scene. The viewport test has the same function, word for word, and uses it for the camera eye, the cube before and after a drag, and the flight checks. Neither copy is wrong. The cost is duplication: two definitions that must stay identical, and a generic name, `position`, that says nothing about which space the result is in.

I want one shared header under the test support folder that provides `corvane_test::worldPosition`. Each test file then pulls it in with a using-declaration and calls it in place of `position`. The new name makes the world-space meaning explicit at every call site. I am not moving the helper into the engine's `SceneObject` API. It is only a test convenience, and it should not widen the production interface. I am also not leaving a local alias named `position`, because that would hide the shared origin and invite another copy later.

The same cleanup runs across the other test files. The many `constexpr uint32_t LEFT = Control::MOUSE_BUTTON_LEFT` copies become `using corvane_test::LEFT`. The `sNaN` copies come from the MathExpect support header. `sTools` and `sLeakSuppressions` move into a tool-running header, and `repeated` moves into a repeated-text header. Each file gets the matching include. In one file a `<limits>` include is no longer needed and can go. The shared definitions must keep the same types and values: `LEFT` as the same button constant, `sNaN` as a quiet NaN, and the strings built from the same `CORVANE_TOOLS_DIR` and `CORVANE_SOURCE_DIR` macros. I need to check that each support header actually declares these names, and that no file ends up with both a local definition and the using-declaration, since that would fail to compile.

No new behaviour needs a test. The existing assertions are the check: the dragged group's x grows by more than 0.1 while y and z hold within 1e-4, undo returns x to the placed value, and reopening the file restores all three coordinates. If `worldPosition` returns the same column-3 translation as before, those pass unchanged. A mismatch would show up right away as a failure in these tests.